The scene test fixture still uses the old renderer entry points: it renders a frame by passing a raw time value, and it depends on the test harness defining the app's render hook. Now that the renderer takes an explicit camera view, and the frame call takes the frame to run, the test needs updating so it builds and exercises the real path again.

Today the SceneTest fixture's test_frame calls set_camera_frame(1) and then render_scene_frame(0, …), which treats 0 as a time. It then calls render_d3d_frame(0), which relied on the harness's app_render forwarding to test_frame. render_scene_frame now takes a FrameView, and the harness no longer defines app_render. It exposes run_test_frame instead, so the frame callback has to be passed in explicitly. I'll build the view with camera_frame_view(0). set_camera_frame(1) has already computed the matrices, so the view carries them, and the fraction passed in becomes view.k.

The globals header also moved from app/ to platform/, so the include changes with it. The deferred, render, screenshot and resize tests get the same treatment. Nothing in the fixture's assertions needs changing. It should still see render_d3d_frame succeed and then restore the back buffer target. Whatever these tests compare afterwards should be unchanged as long as the view carries the matrices set_camera_frame computed. That equivalence is what these tests should confirm.